Requests to the interpreter wait for its prompt, but a program that prints text matching Octave's prompt can pass for it. Octave's own main prompt should be distinguishable from any program's output, with a random word per connection.

Right now the connection only tracks a refresh mark, an escape sequence with a random word that ends a workspace refresh. The main prompt set by PS1 is plain text, for example ">>". So when a running program prints the same text, the console cannot tell whether Octave is really waiting at its own prompt. I want a second mark, the same kind of random escape sequence but with its own "kelmora-prompt" prefix. It gets a setter and getter that follow the refresh-mark pattern. The prompt setup prepends this mark to PS1. A terminal ignores the escape, and a program that prints the same prompt text won't have it.

Writing the mark into PS1 means its control characters have to be octal-escaped for an Octave string. RefreshMarkScript already does that escaping inline, so I'm moving it into a shared OctalEscaped function rather than copying it. A test should check that every connection's entry, refresh and prompt words match the expected pattern and that all of them are different. The startup-order test should also expect the escaped mark in front of ">>" in PS1.